When an investment row is posted, the holding's Balances row is looked up again for each figure written after the first one: the cost, tax, quantity, price and evaluation date. The row has already been found by then, so these lookups do nothing useful and only add statements per posting. Once the first figure is written, the remaining figures should be written straight away with no further lookups, and the monthly balances must still come out correct.

The test file has a fault hook on the SQL connection that sees every statement run. With it I can observe the current flow: the Balances figures for a holding are written through separate "UPDATE Balances SET ..." statements, and probably "SELECT Account_No FROM Balances" runs again between them. Each figure update likely goes through a helper that first finds the account's row and then writes. The fix I prefer is to find the row once, before the first figure is written, and have the later writes reuse that account number. I don't want to fold every figure into one UPDATE, because the price and evaluation date are probably written along a separate path, and merging them would change more than this task needs.

The test records statements through the hook for two cases. One is an empty investment row. The other is a deposit with a quantity, posted against a holding of 100 units. For each case I find the first UPDATE that sets Cost, Tax, Qty, Price or Eval_Date, and I assert that no Account_No SELECT on Balances runs after it. A lookup before that point is still allowed. I need to make sure the empty case actually writes at least one figure, since the test asserts that one exists. The test also checks that unbalancedMonths() stays empty, so reusing the account number cannot break the totals.